Reading a large photo currently decodes into a freshly allocated pixel block every time. For a photo of that size, the kernel maps the new memory page by page, and those page faults can cost more than the decoding itself. When a worker reads many images of the same size and type one after another, we want it to stop paying that cost. Two guarantees must hold. An image already handed to a caller must never be changed by a later read. A file that cannot be decoded must still report a corrupt image, never the previous image's pixels.

Right now decode_file reads the bytes and assigns the result of cv::imdecode straight to the caller's image, so every call gets a fresh block. I want each thread to keep the Mat it decoded last in a thread_local and pass it to imdecode as the destination. OpenCV reuses the destination's buffer when the size and type match, and it reallocates when they differ. Reuse is only allowed while the thread holds the last reference. If refcount is above 1, some caller still has those pixels, so I release the thread_local first and decode into a new block.

A caller who reads into the same Mat again would hold that extra reference and block the reuse. So decode_file releases the output image before it decodes. That drops its reference to the old image but leaves any other references intact.

The harder case is failure. I don't want to depend on how each decoder leaves the destination when it fails. If one stops before writing and leaves the reused block as it was, returning that Mat would pass off the previous image as a successful read. To catch this I write a fixed 16-byte marker over the start of the block, or fewer bytes if the block is smaller. If the marker is still there after the decode, I decode again into a fresh Mat. That second decode settles it: a real failure comes back empty and reaches report_unreadable with ERROR_CORRUPT_IMAGE. A valid image that happens to begin with those exact bytes only costs one extra decode. Comparing against the previous pixels would cost a copy per read, so the marker is the cheaper check. One worker keeps one image's pixels alive until it ends, which I accept.

The test needs to pin down several things. Two images held at once have different data pointers and each matches its source. After both are released, the next read of the same size reuses the freed pointer. Reading into an image that still holds the previous result also reuses it and yields the new content. For unknown bytes, a PNG cut off inside its header, and a truncated body, each read following a same-size image whose pixels are free again, I expect -1, ERROR_CORRUPT_IMAGE, and an empty image.